The one-shot simulation path and the session-based loaded measurement each read a signal sweep and work out mid-band, gain, cutoffs and input impedance on their own. The two copies already differ: only one path checks that the values are finite. Both should produce these figures, and fail, in the same way.

SimulateNetlists checks that the signal vectors match in length, number at least two and are finite. It then divides out by driven, runs FindPassBand, and fills in the mid-band figures and input impedance from signal.in and -sourceCurrent at the mid index. MeasureLoaded in the session code does the same work by hand. It checks lengths but never finiteness, and it repeats the same failure strings. I will give the header a small struct holding the five sweep vectors and a single function that validates the sweep, computes the figures into a SimulationResult and returns the mid index as an Expected. That way each caller keeps its own output-impedance step, since one reads output.out at that index and the other alters VIN and re-analyses at that frequency. A withBode flag lets the loaded measurement skip the Bode diagram.

SimulateNetlists still needs its own check on the output netlist's vector, because that vector is not part of the sweep. MeasureLoaded can read straight into the struct's members. Tests should cover these cases: mismatched lengths; fewer than two points; a NaN in any vector, which the loaded path now rejects too; no pass band, with the same messages as before; and a returned index that matches the mid-band frequency.